Documents in the desktop app cannot save files. If the page offers an export, a link with a download name, or a file the page builds itself as a blob, nothing useful happens: the GTK/WebKit host has no path for downloads. Text fields also get no spell checking, and the page cannot ask which languages are being checked. We want three things. The page can ask the host to download something and learn the outcome. Downloads the page starts by itself are either saved into the user's download folder or refused. Spell checking follows the user's languages.

Today the GTK window implements minimize, resize, evaluate_script and the like, but it has no way to download. The platform interface now asks every Window for spelling_languages() and download(url, sink). It asks every CommandReply for defer(). It asks the ShellDelegate for download_started(url). The WebKit shell has to supply all of them. WebkitReply currently answers synchronously. It holds a borrowed JSCContext pointer and a ref'd WebKitScriptMessageReply. A download finishes long after the message handler returns, so the reply has to outlive the call.

For defer(), the simplest fit is to construct a second WebkitReply from the same reply_ and context, then mark this one answered_. The destructor then leaves the work to the new reply, and the new one carries its own reference on the script message reply. The borrowed context pointer is the real problem. Values for the answer are built in it, possibly well after the call, so I switch context_ to Owned<JSCContext> and take a g_object_ref in the constructor. resolve() then uses context_.get().

For the downloads themselves, I want one object that ties a WebKitDownload to a DownloadSink. I call it DownloadJob and attach it to the download with g_object_set_data_full, so it is deleted along with the GObject. It connects to decide-destination, failed and finished. decide-destination asks the sink for a path. On error it records the failure and cancels. On success it converts the path to a URI, allows overwrite, and sets the destination. Overwrite matters because the sink has already created the file to reserve the name. "failed" only records the error, so the first recorded failure wins. "finished" reports to the sink exactly once, which matches the contract that finished() arrives even without a destination. attach takes a reference, and finished drops it. Otherwise the download Owned in GtkWebkitWindow::download would release the object before the transfer completes. I rely on the signal emission holding its own reference while the handler runs.

I start the application's downloads with webkit_web_view_download_uri rather than the context. The blob URL is resolved in the page that created it. That call also fires the context's download-started. In GtkShell::on_download_started I check DownloadJob::attached first, so an application-started download is not handed to the delegate a second time. Other downloads go to delegate_->download_started. The URI comes from the download's request. If the delegate returns null, or there is no URI, the download is cancelled. If the window's view_ is already gone, the sink gets an immediate error, so finished still happens exactly once.

For spelling, prepare_web_context sets the languages from options_.spelling_languages as a null-terminated array of c_str pointers into the options' strings, and enables checking only when the list is non-empty. spelling_languages() reports webkit_web_context_get_spell_checking_languages, which lists only the languages that loaded a dictionary. It returns an empty list when checking is off or there is no context. That relies on shell_.context(), which probably exists already and I need to confirm.

Tests through the fake platform can pin down several things: that defer hands over the duty to answer, that a download command logs "download <url>", and that the sink's finished outcome produces a resolve or reject. On the real shell, worth checking are a non-app URL being cancelled, a sink error cancelling before any write, and finished arriving once for a failed download.